The popup-closing fill-run test finds its popup by waiting until exactly two windows are open and taking the one that isn't the opener. Any window left over from elsewhere breaks this or picks the wrong one. Tests should reliably get the window the click actually opened.

Right now popupClosesItselfInTheMiddleOfARun clicks the openClosingFields button, waits with QTRY_COMPARE_WITH_TIMEOUT until OpenWindows() has size 2, and takes whichever of the first two entries is not first. That only holds if the opener is the only other window. A stray window makes the count wrong from the start, or the wrong window gets picked. Another test file's popupFrom already does this properly: it snapshots OpenWindows() before the click and waits for a window outside that snapshot. I'll move that logic into a shared popupOf(opener, script) in the page helpers. It takes the whole script, not just an element id, so both callers fit.

popupOf polls for up to 30000 ms, probably through the existing pollUntil helper, and returns nullptr if no new window appears. The test therefore needs QVERIFY(popup) before it dereferences the popup. If several new windows appear, the loop keeps the last one it sees that was not in the snapshot. popupFrom then reduces to popupOf plus waitForPage. page_helpers needs app/windows.h. A test should pin down that the popup is found even when another window is already open.